The service editor lists its eight pages by name in several places: adding them to the sheet, loading and saving the record, refreshing, and mapping a page id to its page. Every new page or reordering means editing each of these lists by hand. The editor should treat its pages uniformly, in one defined order.

Today the Settings page derives straight from ui::PropertyPage. The editor dialog calls FromRecord and ToRecord on each of its eight members in turn. After loading it refreshes only four pages, and the Settings page uses its own name for this, ApplyEnableRules, while the others call theirs Refresh. PageFor maps Page ids to members with a switch. I want a shared page base that holds the dialog resource id and the Page id, and declares FromRecord, ToRecord and Refresh as virtual, so the dialog can loop over one ordered collection. In this file that means constructing from EditorPage with Page::Settings and renaming ApplyEnableRules to Refresh, which OnInitDialog calls as before.

The order of that collection matters. The Log On page must write after the Program page, because the virtual account is named after the service. The initial activation must now run from page 1 to the last page and finish on page 0. Pages without a real refresh probably need a harmless default. A test should check that a record survives a load and save unchanged, and that the Log On account uses the service name.